The NTX index class behaves poorly in several ways. keyNo() walks every page before the cursor on each call, so it gets slow on large indexes. After insert() the cursor position is undefined. remove() does not say what happens to pages that become underfull or empty, so the file can degrade. A tree whose keys are out of order is not reported as damaged. Impl is also public. What is wanted: a fast keyNo(), a defined cursor after every change, a remove that keeps the tree compact, and out-of-order keys reported as corruption.

The header's contract is weak in the places where callers feel it. keyNo() is documented as a count of entries that costs a walk over the pages before the cursor. A browse that shows a record position therefore pays for a linear scan on every call. insert() leaves the cursor undefined until the next seek or go. remove() only promises to take the exact entry out. The corruption rule lists a bad header, a page out of range, a cycle and truncation, but not keys out of order, which a reader meets just as easily in a damaged tree.

For keyNo(), I prefer to sum the entries in the subtrees left of the cursor, using a count per page that stays valid until the file changes, over keeping a running position in the cursor. The per-page counts survive seeks, and any change to the file drops them. The cache rule of at most 512 pages still bounds memory. I am also pinning insert() and remove() to leave the cursor at eof. Restoring a position after a split or a merge is fiddly, and callers already have to reposition. For remove(), an underfull page borrows from a neighbour or merges with it, and a dropped page goes on the file's empty-page list, so a later insert can reuse it. Impl moves into the private section. Anything that named NtxFile::Impl from outside probably needs a look.

Tests should cover several things. keyNo() must agree with a plain walk after inserts and removes, including across a flush. The cursor must be at eof after each change. After a delete-heavy run, the file must reopen as valid with its pages reused. A file with swapped keys must raise kCorrupt under "DBFNTX", and answering Ignore must give nullptr or eof.